Code throughout the project reads the current display straight from the global vlCurrentDisplay, in move jobs, layer commands, brushes, anims, video, snapshots and more. Every place that needs the current display should obtain it through one common accessor. Then how the current display is found can change later, or be checked, in a single spot. Behaviour should stay as it is today.

Today FinishCallback, TakeBackground and RunObjectMove each read vlCurrentDisplay directly. FinishCallback compares it with the job's own display and returns early when they differ or when done is set. TakeBackground and RunObjectMove store it in a local vlDisplay pointer. The same direct read shows up in many other places: TargetTakesLayers, CheckLayerCommand, CmdDoMove, IsActiveBrush, IsActiveAnim, GetPluginDisplay, StartVideoPlayback and others. Each one depends on how that global is stored. I am putting those reads behind a CurrentDisplay() call. I am not adding a null check or a fallback at each call site, because that would repeat the same logic in many places.

The swap is one for one. Null checks such as `if (!d)` and `d && ...` stay exactly where they are. vlCurrentOutput is still read directly, so only the display access changes. Where the accessor is declared, and that it is visible in every file that uses it, still needs a look. A test should check that the move-job finish still skips drawing when the job's display is no longer current. It should also check that commands still return ERR_CLOSEDDISPLAY or ERR_NOLAYERS when no display is open.